The program sets the PC clock once enough valid telegrams of new minutes have arrived in a row. It never checks whether those telegrams agree with each other. A telegram whose hour or minute bits are corrupted but whose parity is still even counts as valid, so it can set the clock to a wrong time. Only set the clock when consecutive counted telegrams agree with the time that really passed between their polls, and keep logging and counting every telegram as before. It must also work when the machine runs in a zone other than CET.

Today a counted telegram only has to carry valid parity and name a minute different from the last counted one. The program test `ThreeValidTelegramsOfNewMinutesSetTheClock` depends on exactly that. It runs the simulator with `--offset 600 --step 60`, so each answer is a minute later than the one before, even though the polls are seconds apart. It then expects `ContValidTime: 1`, `2` and `3` and a set about 720 seconds ahead. That is the weakness I need to remove. A receiver that jumps forward a minute on every read is as untrustworthy as one whose hour bits flipped with the parity still even, and the current counting accepts both.

The check I want is a chain. Each counted telegram is compared with the one before it, using the monotonic time between their polls. When they disagree, the program logs "Telegram disagrees with the one before, new chain" and starts over from the newer telegram. The clock is set only from a telegram that agrees with its predecessor. I considered comparing against the PC clock, but that clock is the thing being corrected; in these tests it is deliberately ten minutes off. I also considered requiring exactly minute plus one, but that ignores how far apart the polls really are. The monotonic gap is the one reference that neither a wrong system clock nor a corrupted telegram can bend.

So the stepping simulator now becomes a negative test, `TelegramsThatRunAheadOfTheMonotonicClockNeverSetIt`. It waits until `ContValidTime: 5` is logged, because counting continues as it always did. It then expects at least four "disagrees" lines, no "Synchronizing time to " line, and no record file at all. The second test uses the simulator's `--fault flipped`, which corrupts the hour at seconds 20–29 and the minute at 40–49 of each minute, with parity still even. It runs with `ValidDateTimeCount=2` and `TZ=America/New_York`. The TZ is there because the old telegram helpers pinned the capture to CET, and the program's decision should not depend on the local zone.

The timing needs care. I choose the offset so the module reads about second 52 when the run starts: 600 plus the distance to second 52, reduced into 0–59 even when it would go negative. That way the first chain forms before any corrupted window. The expected sequence is a set at the next minute, then the hour fault and the minute fault. Each fault is followed by a good telegram that restarts a chain. Then comes another set. The test waits for four "Telegram disagrees" lines within 100 seconds, counts the record lines, and then waits for one more set. The waits are long, so `Wait(200)` gets the longer limit.

Both clock-setting tests need the same environment: the preload stub, the record path, and `ASAN_OPTIONS` with `verify_asan_link_order=0`. I am moving that into a `StubbedClock(record)` helper that also unlinks any old record. The new assertions expect five fields on each recorded call: the clock, the seconds and nanoseconds being set, and the real seconds and nanoseconds at the moment of the call. The stub probably needs updating to write the real time, and I still have to check that. With those fields, every set must land within one second of real time plus the offset, so no corrupted telegram ever reached the clock.

Beyond the clock values, the test pins down the ordering in the log. The first "Synchronizing time to " comes before the first "Telegram disagrees", and there is another one after the last disagreement. Together these show that the chain recovers after a fault and sets the clock again. The unit tests elsewhere move to the poll decision with its chain state. Their telegrams get on-time captures so that the existing counting cases still agree.